When the plug-in editor's X11 window runs under a window manager, nothing stops the manager from giving the window a size other than the one asked for. A tiling or otherwise opinionated manager can stretch or shrink it. The plug-in's view has a fixed size of its own, so a grab of such a window gives a cropped or padded picture that looks valid. The window should ask to stay at the view's size, also after a resize. If something resizes it anyway, the grab should fail and say so plainly rather than return a wrong picture.

Right now X11Window::Show sets only a fixed position in the WM normal hints: PPosition and USPosition with x and y. It says nothing about size, so a window manager may resize the window freely. Resize calls XResizeWindow with no new hints. Grab reads the width and height from the window's actual attributes. It checks that the window is on screen, translates coordinates to the root, and compares against the root's size. It never checks that the actual size matches mWidth and mHeight. A window forced to another size is grabbed as if it were correct, and the picture no longer matches the plug-in's view.

The standard way to ask a manager to keep a size is to set the minimum and maximum in the same XSizeHints as the position. I'll move the hint building into a small helper, HoldPlaceAndSize. It sets PPosition, USPosition, PMinSize and PMaxSize, with min and max both equal to the requested size. Show and Resize both use it. Resize has to send the position again, because XSetWMNormalHints replaces the whole set of hints; leaving it out would drop the position request. That means the window must remember x and y, so I'll add mX and mY and store them in Show. I could set only PMinSize and PMaxSize in Resize, but that would lose the placement. Keeping one helper also keeps the two paths from drifting apart.

Hints are only a request, and some managers ignore them. So Grab has to check as well. Once it has the window's attributes, it compares width and height against mWidth and mHeight. On a mismatch it returns false, and the reason names both sizes and the display. The size lambda moves up so this message can use it before the coordinate checks. This check comes before the position and root checks, since a wrong size makes any picture meaningless. Resize updates mWidth and mHeight before it calls XResizeWindow and then XSync. A grab right after a resize that the manager has not yet granted would probably report a mismatch, and that is the honest answer. The header comments for Show, Resize and Grab need to say this.

A test should run under a window manager that ignores size hints, or resize the window from outside, then call Grab. It should check that Grab returns false and that the reason names both sizes. A second test should call Resize and confirm that a grab afterwards gives an image of the new size. Under a manager that respects the hints, a normal Show-then-Grab should still work unchanged.